Help output says nothing about the environment variables that arguments can be read from, so users cannot see which variable sets an option or what value it currently holds. Help should show, for each such argument, an env note naming the variable and its current value. Tests need a way to render help against a chosen environment instead of the real process environment.

Today help_text and help_text_at_width take only the command, the mode, the width and the program name. Nothing the help renderer receives can look up a variable. Arguments now declare an env variable, and the parser will read from an Environment, so the help has to read from one too. Otherwise help could show values the parse would never see. In this header I add an overload of help_text that takes an Environment. I give help_text_at_width an environment parameter that defaults to Environment::process(), so existing callers keep compiling. I don't put a default on help_text's existing signature, because its program default would clash with the new overload.

In the implementation the notes function gets the environment and writes "[env: NAME=value]" ahead of the default and possible-values notes. The value is escaped, since it comes from outside. An empty value is left off unless the arg allows empty values, matching what the parse would accept. The width calculation for next-line mode calls notes too, so it has to pass the environment as well. Tests should pin down the note with a value set, with no value, with an empty value both allowed and refused, and with an escaped control character.